Today the editor always opens in editing mode, even when the user clearly wants to watch. A portable start, the very first start with the demonstration song, and a start asked to resume the show should all open the show of the current song directly. A show the program starts by itself should end the whole program on Esc. A show the user starts with "欣赏" should return to the editor on Esc, as now. The "choose song" command in the show should also bring the show back with the newly chosen song.

Right now finishStartup only restores state and marks the document loaded, so nothing starts a show automatically. Esc and "返回编辑" share one branch in runCommand, and both call show_->leave(). kCmdStartPresentation presents only if panel_->playing(), so a start command is simply dropped while a hosted player is still loading. reject() also calls leave() while the show runs. The "欣赏" button calls present() directly. None of these paths knows who started the show, and that is exactly what Esc now has to depend on.

I'll keep that knowledge in ShowBridge. It records whether the running or requested show is automatic. presentByUser and backToEditor clear the record. escape() exits the program when the show is automatic and running, and otherwise leaves. So the editor stops sharing a case between Esc and back-to-editor, and reject() uses escape() too, because the dialog's own Esc path must behave the same way. The start command goes through startRequested(), which either presents now or arms the wait-for-playing flag when an engine exists. In finishStartup I call requestShow(true) only when a current song path exists and the state source is Portable, or it is the Demo source with the demo file name, or state_.resume is set. present() itself also refuses to start without a song path or an engine. That covers a missing song and a missing engine.

One edge case: chooseSong has to keep the automatic flag across the song list, otherwise coming back from the list would turn an automatic show into a user one. The test should check three things with the demo song. A fresh start reaches the running show. Esc after "返回编辑" and a button-started show leaves the window visible. Esc in a second automatic start hides the window.